Jade MDI and Seifert VAL powder-diffraction files cannot be opened today; no reader recognises them. Users need these files detected and read like the other plain-text formats. A file cut short should still open with the points it has, or be refused with a clear reason.

The truncation table in Rows() lists each plain-text reader with two cuts. The early cut must be refused with a reason. The later cut must keep the points read so far and report how many were expected. The table stops at dbws_data and then udf. The two new formats need rows of their own, so that a cut file never crashes or silently drops data. For MDI, a cut at byte 20 lands inside the first line, just after the "DIF" marker but before any scan line. Nothing can claim that file, so the refusal is kUnknown.

For VAL, a cut at byte 30 still begins with "FilePar", so the VAL reader claims it. The refusal therefore has to name what is missing: the first BerPar line. At the later offsets, 104 for MDI and 121 for VAL, I expect 3 points kept, of 10 and of 5. The message names the scan, "scan 1" for MDI and "BerPar1" for VAL. Beyond this table, the new codecs also need registration and detection order in RegisteredFormats, the enum values, the fixtures, the probe tests and the fuzz seeds.